The search-and-replace dialog records its run only if a caller remembered to set a change record afterwards. If that is forgotten, a replace run silently goes unrecorded. The record should be required when the dialog is made, so every run is reliably recorded once before "Fertig" is shown.

Today FormReplace has a default constructor and an optional setter, SetChangeRecord. OnStart checks whether record_ is set before calling it, so a dialog built without the setter changes entries without recording anything. I will make the recorder a constructor argument instead: an explicit FormReplace(DataChange::Recorder), stored as a const member, with the null check dropped from OnStart. The setter goes away so there is one way in. Since the recorder is the constructor's argument, a caller cannot skip it, and the requirement stays visible where the dialog is built.

The call stays where it is, after ReplaceInEntries and before the "Fertig" box. Every place that builds a FormReplace must now pass a recorder. That includes the test fixture, which gets a counting recorder from fixtures::CountedRecords. FormDatinfo, FormStichliste, FormShowDubletten and FormShowTitles take the same constructor argument in their tests. The replace test should check that one run records exactly once.